Printing or exporting the price list builds every page in memory before anything reaches the printer or PDF, so a long catalogue uses memory that grows with its length. Pages should reach their destination as they are made, so any length fits. Cancelling from the progress callback must still work.

Today buildPriceList makes a local ReportPage, sets the title, A4 paper and running text, and adds a table row per item, shading every other one, checking the progress callback every kProgressStep rows. At the end, EndDoc hands back a ReportDocument that holds all the pages. That is fine for previews, but a printer or PDF writer only needs one page at a time, so keeping them all is wasted memory. ReportPage probably already accepts a ReportPageSink, so I can lay pages into one without building a document.

I don't want to copy the layout code. I'll move it into a file-local helper that works on a given page. buildPriceList keeps its current behaviour through the helper, and a new writePriceList passes the sink's page to it. The sink may stop taking pages, so at each progress step I'll also check page.stopped(). writePriceList still calls EndDoc after a cancel or stop so the sink gets closed, then returns false. Tests should cover a cancel at a progress step, a sink that stops partway and returns false, and a normal run giving the same pages as buildPriceList.